Saving registry settings misbehaves when the files beside the hive are not plain files. If the lock file is a symlink, opening it creates or opens whatever it points to, anywhere. If it is a FIFO, something odd happens too. If another process holds the lock and hangs, every save waits for ever. A settings file that is a symlink (for example into a dotfiles repository) is replaced by a plain file, which breaks the link. Saves should refuse a lock file that is not a regular file and give up on a held lock after a while, with a clear error. A save should also keep a settings link and write the file it leads to.

Today `HiveLock::acquire` opens `<hive>.lock` with `O_CREAT` and follows links. A dangling symlink there makes the open create a file at whatever the link names, and a link to an existing file means locking, and perhaps creating, a user's file. Nothing checks that the descriptor is a regular file. Then it calls `flock(fd, LOCK_EX)` and blocks, retrying only on `EINTR`. A peer that takes the lock and stops therefore stalls every later save with no error. `replace_file` builds `path + ".tmp"` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file, and the user's real file is silently left behind.

For the lock I add `O_NOFOLLOW`. If a link is there, the open fails with `ELOOP`, and I map that to `ERROR_BADDB` with the message "The lock file … is not a regular file". An `fstat` plus `S_ISREG` check after the open covers FIFOs and anything else, with the same error. The open already uses `O_NONBLOCK`, so a FIFO cannot hang it. I considered deleting a bad lock file and starting again, but it may be the user's, and refusing touches nothing. For the wait, there is no portable timed `flock`. Using an alarm signal to interrupt a blocking call is fragile in a library. So I poll `LOCK_EX | LOCK_NB` every 20 ms until a deadline from `steady_clock`. `EINTR` still retries, and any error other than `EWOULDBLOCK` is returned. Past the deadline I return `ERROR_LOCK_VIOLATION`, saying the lock was held for more than the wait, in milliseconds. The wait comes in as a parameter, so the header's declaration changes. Whether it gets a default, and what each caller passes, still needs a look.

For the settings file, I resolve the write target first. `lstat` that fails with `ENOENT` means a first save to the plain path. A non-link is used as is. A link goes through `realpath`, and the temp file, the `stat` for the mode, the rename and the folder `fsync` all use the resolved path. Otherwise the rename would cross folders or sync the wrong directory. A dangling link is the awkward case. I could create the file it names, but the link may point into a folder that is missing for now, such as an unmounted drive. So I return `ERROR_FILE_NOT_FOUND` and name both paths rather than create anything. A `realpath` error other than `ENOENT` is passed through.

I also stop keeping local copies of general file helpers. The shared `platform::file` code provides `Descriptor` and `read_regular_file`, so the local `Fd` class goes. `read_file` becomes a mapping from that reader's error kinds to the existing errors. A missing file is still an empty optional, a file that is not regular is still `ERROR_BADDB`, and an oversize file still uses the `too_large` message. I should check that the shared reader also opens non-blocking and re-checks the size while reading, as the old loop did. The existing FIFO test for the hive file covers part of that.

Tests should place a dangling link, a link to an existing file, and a FIFO at the lock path in turn. Each save must fail with `ERROR_BADDB` and exactly that message. The hive must be unchanged, nothing may be created where the link pointed, and the linked file's contents must stay intact. Once the bad file is removed, a save must succeed and leave a regular lock file.

A second test holds the lock through another open of the lock file, whose `flock` conflicts just as another process's would. It then checks that the save fails with `ERROR_LOCK_VIOLATION` after roughly the wait, neither at once nor much later. A test for a settings symlink would also help: after a save the link is kept and its target holds the new text, and a dangling link yields `ERROR_FILE_NOT_FOUND` and creates nothing.